The frame-schedule restarts are scattered and inconsistent. Some callers reset the tick count and origin by hand, and the loading screens poke the origin with a magic negative value. Two intro exits also duplicate the steps for going back to the lesson choice screen. Each restart should state plainly where the schedule starts from, and both intro exits should share one return path so they cannot drift apart.

In this file, startNextTopic calls the parameterless restartFrameSchedule. At its end it frees the Zibbo and image textures, then releases the test-unit media, clears focus, resets the frame clock, and sets lessonprogress, OctaveMask and ScreenNumber to go back to LessonChoiceScreen. leaveIntroduction in the intro screen repeats almost the same tail in its own order. Elsewhere, stopCaptureAndAnalyse restarts the schedule from LastDisplayTime by hand, and the loading code writes HeldScheduleOrigin straight into ScheduleOrigin. Since every restart is either "from now" or "from the last display", I'll give restartFrameSchedule an explicit start argument from shell/frame_timer.h. Every caller then says which one it means, and holding the schedule during loading becomes a named operation, not a raw assignment.

I'll move the shared tail into returnToLessonChoice and call it from both startNextTopic and leaveIntroduction. In startNextTopic, setFrameClock now runs before the media release and clearFocus rather than after. That order looks independent, but I still need to check it. leaveIntroduction keeps its own restart and clock reset, then calls the helper. A test should pin down that both exits land on LessonChoiceScreen with IntroPreparation and OctaveMaskOnEntry restored. It should also check that the LastDisplay restart behaves like the old manual reset.